The wind-angle conversion factor and the program's value of pi are written out as bare literals in several files, each with its own local copy. I want one shared definition so every angle calculation uses the same numbers and a future correction happens in one place.

In CalculSupport, each wind step computes e = -200 + ggPasVent * k and sets ggAngleVent = e * 0.015707963, a literal for one grade in radians. PartieCommune::construit repeats the same literal. Several drawing and geometry files each declare their own kPi = 3.1415926. Nothing is wrong numerically today, but the copies could drift apart. The repetition also hides that they are meant to be the same constant. I am putting Pi and RadiansParGrade in the Helpers header, in ModMain, next to GradesEnRadians, and including it here.

I could call GradesEnRadians(e) instead. But that computes angle × Pi / 200, and that product is probably not bit-identical to 0.015707963. That could shift results slightly. So I keep the exact literal values and only name them. A test should check that ggAngleVent for each step k is unchanged, and that the support results match the current output.